The bridge keeps its own helpers for turning engine strings into UTF-16 text and for lending a std::u16string to the engine as a borrowed string. The engine layer needs the same conversions, so two copies of this logic now exist and can drift apart. The command-line object, the settings-to-switches code and the test app should all use the engine layer's shared string conversion, and the bridge-only copies should go. Engine strings coming in through the command-line table (program, switch names and values, arguments, init text) must convert exactly as they do today.

Every entry in the command-line function table turns its incoming cef_string_t into a std::u16string through the bridge's Utf16Of. This covers init_from_string, set_program, has_switch, get_switch_value, append_switch, append_switch_with_value and append_argument. Utf16Of returns an empty string when the pointer is null, when str is null or when length is zero. Otherwise it copies length 16-bit units. The engine layer has its own conversion for the same cef_string_t. It also has a non-owning view (EngineStringView) that replaces BorrowedString, plus a reference-release helper that replaces DropReference. Two copies of one conversion is the problem, so I am moving the bridge over to the engine versions and deleting Utf16Of and BorrowedString from the bridge string file.

In this file the work is mechanical. I include engine/engine_string.h and call FromEngineString everywhere Utf16Of appears, including the program assignment that happens under the mutex after the read_only_ check. I keep bridge/engine_strings.h because NewUserFreeString still lives there and get_switch_value returns through it. An alternative is to keep Utf16Of as a thin forwarder and leave the call sites alone. That would keep two names for one operation, which is the drift I want to get rid of, so I change the callers directly.

The conversion has to treat null the same way. append_switch_with_value can receive a null value, and set_program or init_from_string can receive empty strings. I still need to confirm that FromEngineString returns an empty string for a null pointer, a null str and a zero length, just as Utf16Of did, or a switch with no value could behave differently. Other callers have to move at the same time. Utf8Of in the bridge string file now forwards to FromEngineString. AddSettingSwitches changes, and so does the process-type string passed to on_before_command_line_processing, which becomes an EngineStringView held in a local cef_string_t. The test app goes the same way and releases with ReleaseEngineReference. Anything else that still calls Utf16Of or BorrowedString will stop building once they are gone, so I will search for those names.

The tests should confirm that switches appended through on_before_command_line_processing, both with and without "=value", show up through has_switch and get_switch_value with the same text. They should check that an empty process type is still delivered. They should also check that a null or empty value on append_switch_with_value stores an empty value rather than crashing.